The AMLS test's p-values are not uniform on truly random data: the extracted-bit counts are integers, so the per-row statistic takes discrete values and the continuous law fitted to it leaves the p-values lumpy, worst for short blocks. Each row's p-value should be randomised so it is uniform under the null, and reproducible for the same sequence. Separately, a "Max blks" entry above the largest int currently becomes a negative int and yields no AMLS row at all. It should mean as many blocks as fit.

Today each row sums (count − mean)²/variance over its blocks, using the tabulated mean, variance, m4 and m6 for L = 2^e, and reads a p-value from a + b·chi2(nu) fitted to three cumulants. That treats a sum of discrete terms as continuous. I want a law object that owns the moments for L and the block count, accumulates per block (X plus an integer sum S), and returns a p-value randomised by a uniform u. I will move it and its table into a header of its own so the null-run tool can use it too. It is built from L and blocks rather than from m4 and m6 passed in. The old AmlsMoments and AmlsShape declarations go from this header.

The uniform has to be reproducible, not drawn from a global generator, or reruns on one file would disagree. So I derive it from the sequence's SampledSequenceHash and L through AmlsRowUniform. Each AmlsJob carries its u next to the law. The law pointer stops being const because a row's law is rebuilt when its block count changes, rather than rebuilt for every sequence. The null-run tool builds one law per L up front and feeds the hash-derived uniform, which lets me check the p-values for uniformity.

On block limits, a decimal text above INT_MAX is stored as a negative int. Then RowBlocks' max(amlsBlkmax, 0) gives zero blocks and the row vanishes. I make the DecimalText feed saturate at INT_MAX like the scaled feeds. The first-pass check and RowBlocks also treat any non-positive value as no limit. Tests should pin −1 and INT_MIN mapping to 0x7FFFFFFF while 1 and 2 stay, and feeding 2147483648, 4294967295 and an overlong text giving INT_MAX.